The Trade and Portfolio tabs now let a user pick ranges of settings for a S.M.A.R.T. sweep, but clicking Simulate ignores those selections. It still runs the plain trade-and-portfolio chain. When a sweep is requested on those tabs, Simulate should run the sweep instead. The sweep needs a freshly compacted database, which means a new engine mid-click. Error recovery must still leave the window usable when no engine is left. A run that finishes normally should also leave no sweep marked as paused, so a later sweep does not resume stale state.

Today cmdSimulate_Click has two paths. On the first tab it starts a select run. On any other tab it calls TradeAndPortfolioChain(*engine), which first throws the no-simulation error if Parms().strSimTable is empty. On an exception, the handler shows the message and calls RestoreIdleAfterError(*engine). That function re-enables the controls and calls engine.PauseProcess(false). EndRun, when processing completes, re-enables the tabs and sets "Processing Complete". It does nothing about sweep pause state.

I'm adding a branch between the two paths. If SweepRequested() is true, the click goes to RunSweep(engine) instead of the chain. RunSweep takes the shared_ptr by reference because compacting the database requires dropping the engine. It resets the pointer, rebuilds objResearch, and hands the new one back. This creates a window where engine is null. If compaction fails, the catch block could dereference nothing. So RestoreIdleAfterError should take a pointer: the engine if it exists, otherwise objResearch, and it skips PauseProcess when both are null. The sweep also needs the same empty-simulation guard as the chain. I'll pull that check into RequireSimulation() so both paths raise the identical kErrNoSimulation error and the existing message mapping still applies. A separate guard would risk diverging wording. In EndRun's normal-completion branch I'll call ClearPauseCriteria(), so a completed run doesn't leave stored pause rows that IsPaused would later treat as a paused sweep.

Tests should cover three things. First, that Simulate with a ticked selection box on the Trade tab runs the sweep rather than the chain. Second, that an empty simulation table on the sweep path shows the no-simulation message. Third, that an error thrown after the engine was released still leaves cmdSimulate enabled and the tabs usable without crashing. A normally completed run should leave the resume fields zeroed. I should also check that other callers of RestoreIdleAfterError are updated for the pointer signature.